The rollkeeper-cli command-line tool writes its user-facing text as English literals spread across every command. This covers the descriptions, argument and option help, usage complaints and error messages, and the `db rolls` and `db frames` commands are no exception. Because the wording is scattered, it can't be reviewed, kept consistent or translated. The same sentence, such as "Give one database file.", is also repeated in several places. All of the CLI's wording should come from one place, and the output a user sees should stay as readable and complete as it is now. This matters for future translation and for keeping phrasing uniform.

Today the `db rolls` command returns its description, the help for the `file` positional and its usage complaint as inline QStringLiteral values. `db frames` does the same, and also has the `--roll` option help and a usage message asking for one database file plus `--roll N`. When the roll is missing, `executeWithDatabase` streams "The database holds no roll " and then the number, so the sentence is built piece by piece. Other commands and shared helpers (db create, the open-failure text, the top-level usage block) handle their wording in the same ad hoc way, and "Give one database file." appears in at least two commands. I'm moving all of these to a shared CLI text catalogue, looked up through RKText with named keys in a text namespace. Every command can include that header and ask for a text by name.

Messages that embed values need whole-sentence templates with placeholders filled by QString::arg, not fragments joined with operator<<. A translator can't reorder a sentence that has been split around a number. So the missing-roll message becomes one template with %1 filled from the roll number, while the trailing newline stays outside the text. `db rolls` and `db create` (the latter through its own `GiveOneDatabaseFile` line) use the same key, so that wording lives once. The `file` positional in `db rolls` takes a generic database-file text. I also have to keep each key name matching an entry in the catalogue so everything links.

What stays literal: command names like "db rolls", option names like "roll", and the "N" value placeholder. These are syntax the user types, not prose. A test should check that `db frames` without `--roll`, or with a non-numeric value, still gives the usage error with its message. It should check that an unknown roll number prints the sentence with that number in it and fails. The help output for both commands should still include the descriptions and option texts, none left empty.